In batch mode, an entry whose fields were saved but whose picture could not be written (for example, the disk is full) is still reported as simply "filled." The reason only shows in the wizard's status line and is lost in the final summary. The run should still count such entries as filled, but also list them separately with the row, title and reason. Titles and reasons in the summary come from the catalogue and web pages, so control characters in them should be shown escaped rather than reaching the terminal.

Today saveStep writes the entry and then tries to store the picture. When that fails, the only trace is model_.setStatus(failure). runBatch calls engine.btAjouter_Click() for a filled entry and has no way to learn that the picture step failed. I'll keep the failure text in a member, pictureStoreFailure_, and expose it read-only through pictureStoreFailure(). The batch loop can then downgrade the result to a new Outcome::PictureNotStored after the save. I'm not turning it into Failed, because the fields really were saved, and calling that a failure would mislead whoever re-runs the rows. The member has to be cleared at the very start of saveStep. Otherwise a failure from one entry would stick to the next entry, which saves cleanly. It is set only in the branch that currently reports the failure as status.

In the summary, "Remplies" should count Filled plus PictureNotStored. The new section appears only when its count is positive. I'll fold the three near-identical listing loops into one helper that numbers rows as row + 1 and passes each line through escapeControls, so every section gets the same escaping. outcomeText also needs a case for the new value. The test should use a title with an embedded NUL and an escape sequence, to check that the text after the NUL survives and that the controls come out escaped. It should also add a second NotFound row, so the listing helper is shown to list every match and not just one.

Separately, the three regex error paths wrap the message through regexReason, which appends " (position %1)". I'll check RegExpError::message(): if it probably already carries the position, that suffix duplicates it. In that case the helper goes, and the callers use error.message() directly.